The stream layer now reports failures as returned status values instead of exceptions, but the RC6 stream helpers still mix styles. Decryption returns a bool and fills an optional error string, and encryption throws. Callers need one way to learn why a decrypt or encrypt failed, with a kind of failure they can act on, such as a short source or a full disk. Output already written must be kept. A key text of the wrong length should be rejected up front with a clear message, not passed on to the key schedule.

Today `DecryptStream` wraps its whole body in a try block. It turns any exception into `false` and copies `what()` into an optional `std::string*`. `EncryptStream` returns nothing and lets exceptions escape. Both lean on `ReadExactly` and `CheckCount`, and decryption also on `CopyStream`, which throw `Error`. The `Stream` interface they call now returns `Result<std::size_t>` from `Read`, `Result<int64_t>` from `Size` and `Position`, and `Status` from `Write` and `Seek`. So the throwing helpers no longer match what they call. The plan is to make both entry points return `Status` and to drop the try/catch and the out-parameter.

The helpers change with them. `ReadExactly` passes on the status of a failed read and reports a short read as `StatusCode::Malformed`. `CheckCount` becomes `CheckArguments`, which also takes the key text. It rejects a negative count, and it rejects a non-empty key whose length is not `kRc6KeyTextLength`, naming the actual character count. Both of those cases are reported as `StatusCode::Io`. Empty stays legal for decryption, because it means a plain copy. Encryption has no copy mode, so it refuses an empty key before anything else, with the same "0 characters instead of 32" wording.

There are now three loops that read a buffer, maybe transform it, and write it: the plain copy, whole-block decryption and encryption. Rather than thread status checks through each one, I'll have a single `Pump` template. It takes a transform callable, so every early return lives in one place. The copy passes a no-op lambda, and encryption passes a lambda that encrypts `n / kRc6BlockBytes` blocks. Trailing bytes that don't fill a block go out as read, as before. Decryption used to recompute the whole-block count on every pass. Here I compute `whole` once as `count` rounded down to a block, then pump exactly that.

The decrypt lambda also copies the last 16 plain bytes of each piece into `last`. After the pump, any tail of `count - whole` bytes is read over `last`, decrypted in place with `Rc6DecryptBlock`, and only `t` bytes are written. That keeps the existing tail rule. It does need every piece handed to the lambda to be a non-empty multiple of the block size. `BufferSize(whole)` is either `whole` itself, 16, or `kBufferBytes`, so `kBufferBytes` probably has to be a multiple of 16, and that is worth checking. When `count` is under 16, `whole` is 0 and the pump does nothing. The tail is then read over a zeroed `last`, as the old code did. In the empty-key case a count of 0 still seeks the source to 0 and takes its size. Those two calls now return status too.

Callers have to change. Anything that passed `&error` or called `EncryptStream` expecting an exception needs updating, including the package conversion code and the tests. `Status` apparently converts to bool and exposes `message()`, so `EXPECT_TRUE(EncryptStream(...))` still reads naturally in the test helper. Code that still wants exceptions can call `ThrowIfFailed()`, as the file-writing code already does.

The tests should pin down several things. Decryption at an offset stops exactly at `3 + count` in the source and writes after the existing destination bytes. The tail is decrypted over the last whole block. An empty key copies, and a count of 0 copies the whole source from its start. A failing read or write comes back as a failed `Status` carrying the stream's message, with everything written before it still in the destination. I also want cases for a wrong-length key, a negative count, and encryption with an empty key.